The benchmark only times Cohortex starting from one stored workspace showing its start page. It never times the common case of another program handing Cohortex a link with `cohortex URL`, either on an empty profile or on a profile that already holds several workspaces, each with a start page the link should not have to wait behind. I want those launches measured to the link's own first request and reported next to bare-webkit. Each launch figure should also be given as a multiple of bare-webkit's, so the comparison can be read directly.

Today `browsers` builds two bare-webkit entries, with and without showing each view, and one Cohortex entry when a Cohortex path is given. That Cohortex entry's launch stores a single workspace whose start page is the served path and starts the binary with no arguments. `run` then measures launch time for every entry and measures memory for every entry at every view count. The link-handling path is never timed.

I plan to keep one Cohortex class and give it a launch kind, not write separate classes. Three kinds get pushed in `browsers`: start page, link on a fresh profile, and link among ten workspaces. For the link kinds, the URL goes on the command line and the timed request is that URL, not any start page. In the ten-workspace case each workspace gets its own distinct start path, so the server's first hit on the measured path can only come from the link. Memory for the link kinds would only repeat the start-page figures, so I'll add a `measuresMemory` hook that defaults to true, and the memory loop in `run` will skip entries that return false. The header comment needs to describe the new launches and the multiples row.

A point to check is how the figure tables and notes handle an entry with an empty memory map. The memory rows probably need to show a gap for those entries rather than break. The multiples row divides by the first program's median and must give no value when that median is missing or zero. A test should confirm that the link kinds time the link's request and are left out of the memory loop.